In the Load Saved Game and Delete dialogs, the saved-game list hides each row's save name only by giving its column no width. That is fragile: if the column ever gets any width, the eight-digit save names show up next to the descriptions. The GM should only ever see the description and the row icon. The hidden name must still be there for the dialogs to read, so loading and deleting keep working. Both dialogs share the list setup, so both should get the fix.

Today BuildSavedGameList takes a plain ui::ListView. It loads the small images from bitmap 142 with mask 155, clears any old columns, and inserts column 0 at the description's share of the client width. Column 1, kNameColumn, is inserted with no width. The header comment says the save name is "kept out of sight (no width)". Each dialog gets its list as a reference member from Item<ui::ListView>(kListId) in its constructor. So the name stays hidden only while that column has no size, and nothing stops its text from being drawn.

The project already has an extended list view, CListViewEx in shell/lviewex.h, with an m_hideSubItemText switch. That is the real tool here: the name stays in the row as data, and the control just doesn't paint sub-item text. I could try to pin the column width or hook the drawing myself, but that would duplicate what the wrapper already does.

Using the wrapper means the dialogs must own a CListViewEx and bind it to the control, not keep a bare reference. So each dialog gets a DoDataExchange override that calls DDX_Control on kListId, and m_list becomes a CListViewEx member. Binding happens inside ui::Dialog::OnInitDialog, so BuildSavedGameList must run after that call. It already does, and I'll note this at the call site. BuildSavedGameList will take the CListViewEx, reach the control through operator->, and set m_hideSubItemText to 1 after the columns exist. FillSavedGameList and SavedGameName only deal with rows and text, so they keep taking ui::ListView and get the inner control through m_list.List(). The icons go through the shared AddRowIcons helper, so the bitmap and mask constants leave this header. Its comment now just says the row icons are 12 x 12 and that column 1 is not drawn.

The Delete dialog needs the same treatment. That means its constructor, OnInitDialog, and a new DoDataExchange, plus every FillSavedGameList call, including the refills after a deletion and after the NoSuchEntry case. Its header needs the member type and the DoDataExchange declaration, and that still needs a look. Some edge cases matter. A second BuildSavedGameList on the same list must still drop the old columns first and add the icons only once, which the column loop and the Count() check keep. In the Load dialog, the second notification of a double click still returns early through HasEnded().

A test should pin down that after the dialog opens, the list is bound and m_hideSubItemText is set. It should also check that column 1 still holds each save's eight digits, so SavedGameName returns the right name. The headless driver exercises Load through these dialogs, so a scripted load should still choose the right save. A scripted delete should remove the right entry, and the refill after it should list what the catalogue now holds. If the catalogue is missing or empty, both dialogs should still end with IdCancel.